Exporting every request under a service or binding runs all at once and leaves the dialog frozen until it finishes. There is no progress and no way to cancel. The export folder is also not remembered between exports.

Copy and save use the request as originally built and ignore edits typed into the pane.

The keyboard needs work too. The tab order, Escape, Tab inside the request pane and the tree's context menu do not behave as they should.

The goal is an export that runs in the background, reports progress and can be cancelled, plus a dialog that works from the keyboard.

Today the dialog exports in one synchronous pass. `OnExportAll` writes every request below the selected service or binding, then `ShowWriteResult` reports the result. Nothing can happen in between, so a large description blocks the window. The model lives by value in `m_model`, and the tree items point into it. The keyboard is split across files. `OnCharHook` in the dialog's main file handles Enter and Escape, and `HandleShortcut` in the actions file handles Ctrl+O, Ctrl+L, F5 and Ctrl+C. Tab order follows only the order in which `CreateControls` creates the controls.

For a background export I want a worker like the load worker, owned by the dialog as `m_exporter`. It posts progress and finished events, bound next to the load events. `m_exporting` and `m_exportTotal` drive a status line reading written-of-total. The hard part is lifetime: the worker reads the model while the dialog may replace it. I considered copying the model into the worker, but that costs memory for nothing. Refusing to ever touch `m_model` during an export is easy to get wrong. So I make `m_model` a `shared_ptr<const WsdlModel>`. The export takes its own reference and keeps the model alive, whatever `ShowModel` installs meanwhile. `FillServiceTree` then walks `*m_model`, and the out-of-memory path resets the pointer instead of clearing the vector.

The export has to fit the existing busy handling. The parse button already reads 取消 during a load. It should cancel an export the same way, and `StartLoad` should refuse to start while `m_exporting` is set. `ShowBusy` probably sets that shared busy look for either job. `CancelExport` and `OnExportFinished` must restore the button and status. Progress events may repeat the same text, so `SetStatus` only relabels when the text actually changes, to avoid flicker. For the folder, the dialog keeps `m_exportFolder` from the last export. Until one has been chosen, it falls back to `m_descriptionFolder`, the folder of the last description opened from a file.

Copy and save should use what the user sees in the pane. `SelectedRequestText` returns the pane's full text with CRLF folded back to LF, but only while `m_paneShowsSelection` says the pane really shows the selected operation. Otherwise it returns the built request. `ShowSelectedRequest` and `ClearPane` keep that flag in step with the pane. `SelectedRecord` also gains an `IsSelected` check, so a current-but-unselected item does not count. For the no-match filter state, `m_statusBeforeNoMatch` holds the real status text so it can be restored.

The keyboard code moves into a file of its own. `ApplyTabOrder` sets the tab stops explicitly instead of relying on creation order. `OnEscape` gets its own decision path. `m_escapeGuard`, registered in the constructor, probably keeps one Escape from doing two things. `HandleTabInPane` decides what Tab does inside the editable request pane. Both trees get `OnTreeFocus` on focus. `HandleShortcut` moves here from the actions file. The context menu splits into `ShowItemMenu` with a `fromKeyboard` flag, so the menu key or Shift+F10 places it at the item rather than the pointer.

Tests should pin down several behaviours:
- Cancelling an export through the button stops it cleanly and restores the button and status.
- F5 and Enter do nothing while an export runs.
- A model replaced mid-export does not disturb the files being written.
- Copy after editing the pane yields the edited text with LF line ends.
- Copy with a service selected yields the built request, or nothing.
- The export folder defaults to the description's folder, then remembers the last choice.